Check boxes and radio buttons in the main window are sized from their caption text plus a fixed 19 pixels for the mark. Under styles or fonts where the mark and its spacing take more room, translated captions get clipped or run into the control beside them. Every box should be exactly as wide as its mark, the style's spacing and its whole caption, in every language and style.

Right now ArrangeTranslatedControls resizes each box to the width of the caption text plus 19. The check-box helper `box` does the same, and EmphasizeSmsBoxes adds either 19 or 30 depending on bold. That constant stands for the indicator and its label spacing, but those belong to the style. They differ between check boxes (PM_IndicatorWidth, PM_CheckBoxLabelSpacing) and radio buttons (PM_ExclusiveIndicatorWidth, PM_RadioButtonLabelSpacing). I'll add one helper in ctl that asks the button's own style for both metrics and adds the text advance in the button's font. Anything that isn't a QAbstractButton keeps its current width, and a null widget gives 0. With that, the local `caption()` helper in the form has no users left and can go. The bold case keeps only its extra 11 pixels on top.

A test should show the window in each language, with the page showing the most controls. It should check that every caption fits inside its control and that no two side-by-side controls overlap.